An entry's examination keeps only whole seconds of its modification time. A folder's stamp therefore can't be built from an examination the read-ahead already holds, so it must look up each name again. The examination should carry the full modification time without growing per entry.

Today `Examination` records `modified` as whole seconds from `stx_mtime.tv_sec` and drops `tv_nsec`. `TFFolderStamp` is built from `st_mtim` with nanoseconds, and it treats a time of whole seconds as possibly coarse. An examination therefore can't feed the same stamp logic. I want the read-ahead to stamp a folder from its examination and later compare it with the parent. If nothing changed, the check for each name can be skipped.

I add a 32-bit nanoseconds field next to the other 32-bit fields. `statx` gives `tv_nsec` as 32 bits, and the value is always below one billion. The read-ahead keeps one `Examination` per entry, so size matters. I narrow `error` to `int16_t`: errno values fit, and with `EntryType` beside it the new field probably costs no padding. `examineAt` has to cast `errno` and fill the new field. Callers comparing `error` with `ENOENT` and other errno values should still behave the same, though that needs a look. A test should check that examining a folder gives the same nanoseconds as `stat`, and that a missing name still reports `ENOENT`.